The test frame server can fail a frame with an Avisynth error, a processor fault or a foreign exception, but not with a standard library exception such as std::runtime_error. A real filter can throw one. We want a fault kind, selectable by test scripts as "runtime_error", that throws it with the configured message, so the handling of it gets covered.

Today the Fault enum lists None, AvisynthError, AccessViolation, DivideByZero, StackOverflow and Foreign. RaiseFault raises each of them. AvisynthError goes through env->ThrowError, and Foreign throws an object no caller knows. Nothing produces a std::exception-derived error, so whatever catches frame failures is never tested against that kind of exception. I am adding RuntimeError at the end of the enum, so the existing values keep their numbers. RaiseFault gets a case for it that throws std::runtime_error with the message, or with a default text when the message is empty. That file now needs to include <stdexcept>.

The filter's failure path calls RaiseFault early with an empty string for every fault except AvisynthError, because a processor fault abandons the frame without running destructors. RuntimeError has to be excluded from that early call as well, so it gets the built message: either failMessage or "frame N failed". The script parser's kFaults table needs a "runtime_error" entry. Tests should check that the exception's message text reaches the reported error.